The "Формування послідовності команд" dialog opens as an empty window with only a title. Users cannot build a keyboard command sequence for the fast-access key or send it to the cash register. The dialog should provide a read-only field that shows the sequence as it is built, with a hint about the product code range. It needs an on-screen keypad to add keys and to clear the sequence after asking for confirmation. It needs a button that sends the sequence to the device and reports success or the device's error, and an exit button. A warning should appear when the sequence reaches its maximum length.

Right now TForm10's constructor only sets the object name and a window title built with QString::fromUtf8. Nothing else exists, so the form is an empty shell. The state reference is stored but never used. To make the dialog useful, I need to build the layout and handle the keypad, clear, send and exit actions. I also switch the title to UiText so it matches the rest of the console's text handling.

For layout I use a vertical column holding a group box titled " Послідовність клавіатурних команд: ". Inside it go a read-only FastCode line edit, the shared Keypad widget centred, and a "Передати послідовність" button. Below the box sits a button row with "Вихід" from AddDialogButton. I reuse Keypad, DialogButtons and ContextHelp rather than hand-wiring a grid of QPushButtons here. Other console forms probably use the same pieces, so the look and the F1 help key stay consistent. The tooltip text with the code range (1...9999999999999999999) lives in a small FastCodeHint helper so the constructor stays readable. The two message boxes, the full-sequence warning and the clear confirmation, get their own free functions for the same reason.

The building logic belongs in the `sequence` member, which has Add, Clear, `labels` and `letters`. The form only reacts to it. When Add returns false the sequence is full. I show the info box and return without touching the field, so the display never drifts from the stored state. On success I redraw FastCode from `labels`, which are the human-readable key names. On send I pass `letters`, the device-side codes, to ExecuteBarCode. On Q710_OK the user sees a success text; otherwise they see DeviceText of the returned error pointer. `err` starts as nullptr, so DeviceText needs to cope with a null pointer if the API fails without filling it in. I still need to check that. Clear does nothing when the field is already empty and asks Yes/No before wiping anything. Exit simply accepts the dialog.

Outside this file, the header needs the new members: FastCode, Keys, BitBtnWriteFastCode, Button21 and `sequence`, plus the slot declarations and the Keypad/KeyDef types. The sequence type with Add/Clear/labels/letters must exist as well. ConsoleState::Api() must expose ExecuteBarCode.

Tests should check these points. Pressing keys appends to the field. Once the sequence is full, a further press leaves the text unchanged and shows the warning. Clear on an empty field asks nothing. Clear with a "No" answer keeps both the text and the sequence. Send passes exactly the `letters` string and routes OK and non-OK results to the right message. Exit closes the dialog with accept.